When a script or the player asks for more than one save or load in the same frame, only the last request is carried out and the others vanish without a word. The backup example in the authoring guide runs into this: its backup, asked for from a save or load handler, can wipe out a load the player asks for at the same time, or be wiped out by it. Every request should be carried out, in the order asked. Failures should also say more: with no current profile, which game call and script line asked; for a save name too long for a file, why it failed.

Today CSaveMan::Request keeps a single pending request: it overwrites m_name, m_place and m_isLoad and sets m_pending, so the last call of a frame wins. ProcessRequest then carries out that one request. The existing test OnlyTheLastRequestOfAFrameIsCarriedOut pins this: a save of "second" followed by a load of "first" writes no second.sav. A request made from a handler while one is being carried out is refused at the call, guarded by m_carryingOut, and that refusal should stay. The authoring guide's backup.lua probably works around the refusal by deferring its save to the next frame through the command queue. Deferring only helps if that deferred save and a load the player asks for in the same frame can both happen, and with a single slot one of them is lost.

I will turn the slot into a queue of waiting requests. Request appends to it. ProcessRequest drains the queue from the front, and a new CarryOut does the work one request at a time. Because nothing is accepted while m_carryingOut is set, handlers cannot add to the queue while it drains, so the loop ends. I could keep the single slot and refuse a second request in the same frame instead, but a refusal would still lose the player's load, and the guide's pattern would need a retry. A queue keeps every request, in the order asked. The Lua binding's comment should say that requests are noted in order and carried out in turn.

The test for the frame changes to match. Saving second, saving third, loading first and saving fourth all in one frame must write second.sav and third.sav with the counts their save handlers set. fourth.sav must hold the loaded game, without the marker. The handler log must show the log the load brought back from "first", then the load's handlers and the save of fourth, in order. I will also add a test that reads the backup example straight out of docs/authoring.md, so the guide cannot drift from the behaviour. That test calls the backup from each of the six save and load handlers. It puts the player's load before or after the click, and lets the loaded game ask again or not. In every combination the backup must be written exactly once in the next frame, the load must happen, and the saves must stop.

Error reporting needs work along the way. Without a profile, CarryOut reports only the profile manager's box. I will add a line through ReportMistake that names game.saveState or game.loadState, the save name and the script place. The library functions isSaveExists, deleteSave and getLoaderScreen get the same kind of line, with "false", "nothing deleted" and "the call fails" as the outcome. deleteSave therefore can no longer be bound straight to the CSaveMan member.

A plain name can still fail on disk because it is too long. The longest name the file source can write is 255 minus 5 bytes, since ".tmp~" is added to the temporary file. So when FileName(m_name) is longer than that limit, the line gives the byte count with ".sav" and the limit, and the box keeps its path. A name one byte shorter must still be stored silently. A missing save on load should still show only the box and its path.

SaveNameRefusal repeats logic that belongs in the file source. I will move the fault finding and the one-line display of names there, so the new profile lines can use the same escaping. The order of checks must stay the same: empty, then "." or "..", then the first control byte or separator from the left. A test over names with spaces, punctuation, UTF-8, "...", DEL, NUL and mixed faults pins this down. Now that both requests of the no-profile frame are carried out, the expected boxes in that test change as well.